The sorting helpers in this header still use capitalised function names (ExchangeSort, SortAsExchangeSort, SortStrings, SortGames, Permute), and they read and write the record field strDescription. Meanwhile the comparison header and the rest of the code are being moved to lowerCamelCase functions and plain member names. The file now mixes styles, and its callers, tests and fuzzers refer to names that are going away. The sorting functions should follow the project-wide naming. Game records should be sorted by their `description` member. Behaviour, results and pass counts must stay exactly as they are.

Today this header offers an exchange sort that counts its passes, and a faster sortAsExchangeSort-style wrapper that reproduces the exchange sort's final order in n log n time when no keys compare equal. It also has two entry points on top of those, one for plain strings and one for game records. The record path has two modes. One compares descriptions ordinally. The other uses CaseInsensitiveCompare, with precomputed QCollatorSortKey values when the collator provides them. All of these functions are capitalised. They call CompareOrdinal and CaseInsensitiveCompare::KeyLess and read Record::strDescription.

The need is mechanical but wide. The comparison helpers are being renamed to compareOrdinal and keyLess, and the record field becomes description. Once that happens, this header no longer compiles against them. I could add capitalised forwarding aliases so existing callers keep working. That would leave two spellings of every function, though, and the point is one consistent style. So I rename ExchangeSort, SortAsExchangeSort, SortStrings, SortGames and sorting_detail::Permute to lowerCamelCase outright and update every reference. That includes the internal calls, such as the early fallback when a neighbouring pair compares greater than zero, and the final rank-based exchange sort over indices.

The Record template parameter only needs a `description` member now. Any record type passed to sortGames must already have the renamed field. The test's Rec struct and the game table type used by the import code both have to follow, and I should check the latter. The comments that name the functions or the field must change too, so the documentation doesn't point at names that no longer exist. The long keyLess call gets rewrapped to fit the line width. Its argument order stays the same: description i, key i, description j, key j.

Nothing in the logic should move. The n < 2 early return, the iota-initialised order, the rank assignment, the equalKeys branch and the reuse of exchangeSort over ranks all stay as they are. So do the fallback when hasSortKeys is false or count < 2, and the rule that elements from n on are never touched. The hazard is a missed call site. An unrenamed call would probably just fail to compile, but a stray overload or a macro could mask it, so I'll grep for the old names across the project, including the fuzzers. The import and database functions the fuzzers call are being renamed along the same lines in their own files. Those files need the same care, and I shouldn't assume their old spellings survive anywhere.

The tests mostly pin this already, so they should only be renamed, not rewritten. They cover slots beyond the count being left alone in sortStrings. They cover the pass counts: 0 for counts 0 and 1, 2 then 1 for two elements, and 13 for sorted input of 10000 strings. They check the reversed order of equal keys traced by hand. They check that the case mode decides between "Zebra" and "apple". Finally, they check that the fast path matches exchangeSort across several locales. Keeping those expectations unchanged while renaming the test suites and the Rec field is the real check that the rename is behaviour-neutral.

The fuzzers check that imported games come out ordered by compareOrdinal or the case-insensitive compare. They also check that a write and read-back of the database round-trips. After the rename those checks should still build and pass, and running them is a quick end-to-end confirmation.